Property values that hold text read numbers differently from the runtime. A text such as "1,000" or " -$12 " may not count as a number here, even though the runtime accepts it. The rounding of a value to a 32-bit Long is also written out in several places. Both should follow one shared rule, so number boxes, timeouts and stored Long settings agree.

Right now numberOf trims a string and parses it with QString::toDouble, keeping only finite results. That is Qt's plain parse, not the runtime's ToNumber reading of blanks, sign, thousands separators, currency and exponent, so a property and the runtime can disagree on the same text. toLong then rounds with std::nearbyint (half to even) and range-checks against qint32 itself. The same rounding also lives in the demo's ToLong and in TimeoutSeconds. I'll give Convert one RoundToLong that rejects non-finite numbers, rounds half to even and refuses anything outside qint32. Convert also gets a ToLong that reads text with ToNumber and rounds it that way, replacing the demo's copy. numberOf for strings becomes ToNumber, and toLong becomes RoundToLong. TimeoutSeconds keeps its own check that refuses a negative number before rounding, so "-0.4" stays refused.

One gain is that a NaN that reaches toLong from a numeric QVariant is now refused outright. Before, every comparison with NaN failed and the value went straight into the qint32 cast. Whether ToNumber can return an infinity for text like "1e999" still needs a look, since numberOf no longer filters that itself. Tests should pin halves at both ends, including "-2147483648.5" staying inside, "2147483647.5" falling out, NaN, infinities, and texts like "12abc" and "0x10".